When someone asks for a stored worksheet by number, they have to type the number from memory with no help. Worse, there is no way to save a worksheet or its answer page as a PDF and then find that file. The number box should offer matching stored worksheets as the user types. Users also want a PDF save that uses the platform's file dialog and can show the result in the desktop's file manager.

Today the Dialogs interface has only messageBox and inputBox(prompt, caption). Print Saved asks for a number through that plain box, and then FindWorksheetFile matches it ignoring case. I want the box to suggest stored worksheets, so inputBox gains a list of number/title pairs, and the box filters them by prefix, ignoring case, in the order given. I'm adding a small WorksheetChoice struct with a defaulted operator== so the scripted test double can record and compare what was offered. I'm making this a parameter rather than a separate method because the same modal box stays in use, and callers with nothing to offer can pass an empty list. For the PDF path I'm adding saveFileBox, which returns an empty string on Cancel like inputBox does, and openFolder, which returns false when no file manager can start.

Every implementation has to change: the Qt one and the scripted fake. The print-saved code will build the choices from the stored worksheet list and route through a shared command. Tests should pin down the choices passed, the save caption and proposed path, Cancel giving an empty result, and a failed folder open.